Keyword lookup in the Mirelon lexer builds a new lower-cased string for every word it checks, and phrase matching folds each word into a fresh copy too. Tokenizing should recognise keywords and phrase words without these per-word string allocations, and behave exactly as it does today.

Today `LookupKeyword` takes a `const std::u16string&` and searches the table with `AsciiLower(word)`, which is a new string for every identifier-like word. In phrase handling, `FoldWord` copies the whole word to lower it and strip French accents, and `InSet` then compares that copy against each entry of a `TWordSet`. That is one heap string per check. To look up without copying, the keyword map needs heterogeneous lookup. So I give it a transparent hash over `std::u16string_view` with `std::equal_to<>`, and I name the map type so the header and `KeywordTable` agree.

`LookupKeyword` can then take a view. It lowers ASCII into a small stack buffer and searches with a view of that buffer. Any word longer than the buffer returns `ttIdentifiant` at once, which only holds if no keyword in the table is longer than the buffer. A test should cover mixed-case keywords and a long identifier. For phrases, I fold one character at a time. `FoldsTo` compares lengths first and then compares characters in order. `InSet` takes a token pointer and returns false for null. The call sites in `Tokenize` probably need updating to pass tokens instead of folded strings. Tests should check that accented and upper-case phrase words still match.